Pulling plain text out of a rich text document is slower than reading the document itself, because every block's text is copied into the output one character at a time. Extraction should be quick while keeping its output: line separators still become newlines, and object replacement characters are still dropped.

Today appendBlock reserves room and then walks each QChar of the block's text. It appends '\n' for QChar::LineSeparator, skips QChar::ObjectReplacementCharacter, and appends everything else one character at a time. Almost every block contains neither character, so nearly all of that per-character work copies text unchanged. The likely cheaper route is to append the whole text in a single bulk operation and then check whether either rare character appears at all. Only when one does would I compact the freshly appended tail of out in place, using a read index and a write index that both start at the old size, and then truncate to the write index. I prefer this to scanning before appending because the common case then costs one append plus two contains checks.

The edge cases are a block made entirely of replacement characters, which must leave out at its previous size, and text already in out, which must never be touched, so both indices start at that old size. The write index never runs ahead of the read index, so the compaction is sound. A test should pin down separator conversion, the dropping of object characters including adjacent ones and ones at the end of a block, and an unchanged earlier prefix.